Every MQ call that starts through LqmCallBegin runs a fault check against the store, even when no faults are configured. That is wasted work on the common path. A call should pay for fault checking only when at least one fault is set, and behaviour when faults exist should not change.

Today LqmCallBegin reads the queue manager row through LqmQmgrRead. If the manager is running and a call name is given, it always calls LqmFaultCheck. So every call does a second store lookup, even though the faults table is usually empty. I want that skipped cheaply. I'd rather not add a separate count query in LqmCallBegin, because that costs another statement and round trip. Instead I fold a scalar subquery, (SELECT count(*) FROM faults), into the existing kStmtQmgrRead SELECT as column 8. I read it into a new FaultCount field on LqmQmgr, and LqmCallBegin then gates the check on FaultCount > 0.

The count is taken in the same read as Running, so it is as current as the rest of that row. The statement text changes, so I need to check that any cached handle for kStmtQmgrRead is keyed by that text or rebuilt. I should also see whether other callers of LqmQmgrRead copy or compare LqmQmgr in ways the new field affects. Tests should cover three cases: with no faults, calls succeed and no check runs; with one fault, the injected reason still comes back; and a fault added between two calls takes effect on the next one.